In the notice window, the OK button and the message label construct their Tahoma fonts by hand. The rest of the program's fonts are meant to be built in one place, and that place is where a face that cannot be drawn bold or at a given size gets swapped for one that can. This window should go through the same path so that the shared handling reaches it too. Its look should stay the same: bold 16-pixel Tahoma on the button and plain 16-pixel Tahoma on the label.

The Tvivsoobsh constructor builds its two fonts inline. Each one is a QFont for "Tahoma" with setPixelSize(16), and the button's also gets setBold(true). The other forms and makeClientArea are being moved to designer::font(family, pixelSize, bold). That helper now checks for "MS Sans Serif" and replaces it with Tahoma when the bitmap face would have to be bold, or drawn at a size other than its 11-pixel character height, and cannot scale smoothly. Tahoma is never substituted, so in this window the new path gives the same fonts as the inline code. The reason to switch is that every font should be made in one place, so that a later fix to the helper also reaches this window.

I'll replace both blocks with a single designer::font call each: bold for BitBtn1, not bold for Label1. The file already uses designer::checkMarkIcon, so designer.h is probably already included, but I should check. On testing: the new check that bold text is drawn with clearly more ink than regular text includes vivsoobsh->BitBtn1. That row needs the button's font to report bold() and to render visibly heavier "OK" than the regular version.